Each Gamon page paint walks every pixel of the view area twice, once for the gamon count tables and again for the channel histograms. On large pictures at x1 this makes painting slower than it needs to be. Both tables should be filled in a single walk, and the results must stay exactly the same.

ComposeGamonDisplay first calls CountGamon, then draws the gamon graph, then calls CountChannelHistograms on the same pixels. Each function clears its own tables and runs its own ForEachPixel loop. Both take the all-bytes shortcut through ByteGrays, and both clamp stray values with ClampToByte, so the per-pixel work is mostly duplicated. I plan to pull the clearing and the pixel loop into one template, parameterised on which tables to fill, and expose a combined entry point. Both tables then come from one pass before any graph is drawn, and the two existing functions become thin wrappers. That keeps the single-purpose callers and their benchmarks as they are.

The tricky part is the out-of-range path. The gamon gray and the histogram gray come from the same GraySum but are rounded differently, one through double and one straight from the long double. Both have to be kept exactly.

The test should fill both tables together on the pixels used by the existing gray-rules test. It should check that the gamon tables and the gray and red histograms match what the separate functions produce. I'll also add whole-page paint benchmarks to measure the gain.